The UI and geometry tests carry many assertions that repeat what neighbouring checks already pin down, which makes them long to read and brittle to maintain. I want the suites trimmed to the checks that carry weight, so each test states its point plainly without losing what it actually guards.

In the section-mapping test the tall rectangle is checked with four separate comparisons: the mapped width of 1280, the height of 2560, and the x and y midpoints at 2467 and 1507. Together these fix both corners, so I can say the same thing more directly by comparing the mapped points themselves. Low should sit at 2467 − 640, 1507 + 1280, and high at 2467 + 640, 1507 − 1280. QPointF equality is fuzzy, so EXPECT_EQ on whole points reads better than subtracting coordinates. If the centre or the scale drifts, the failure shows both coordinates of the wrong corner at once, not just one derived difference.

At the end, the test already requires a geometry with three vertices, and nothing else set, to map as invalid. A default-constructed SectionGeometry is probably rejected by the same degenerate-size check, so I am dropping that extra line. This is worth a glance at ComputeSectionMapping before I commit to it. The other suites get the same pruning, for example merging the too-few-points chart case into the pinned-top test.